Best-level files written by earlier builds no longer decode correctly, because the best level's tree-decision model changed while the format version stayed at 1. The format needs a new version number, and readers must still decode version-1 files byte for byte.

Today PixelModel always blends a second refinement, nodeApmByPath_, keyed by path and distance class into each tree decision. Older best-level files were coded with the depth-and-W refinement alone. Nothing in the file tells the decoder which best-level model it was coded with, so those files decode to the wrong pixels. I bump RGZ_VERSION to 2, have ReadRgzLayout accept the range from RGZ_OLDEST_VERSION up to it, and pass the version down to PixelModel. There a runtime flag chooses either the three-way blend or the old two-way average. The flag also skips the by-path update, so the adaptive state matches the old model exactly.

A second model class or template parameter would double the code for one branch, so a plain bool is enough. In this header DecodePixelLayer takes a version argument that defaults to RGZ_VERSION, so existing callers still build. That means it needs RgzFormat.h. EncodePixelLayer always writes the current version. The layout-reading caller still needs a look, to make sure it passes layout.version. Fast-level output hashes change as well, probably just through the version byte. The test should decode a version-1 best-level file and compare the resulting .rgm hash.